When a frame is set to need no matches at all, island chaining can fail to finish: every frame passes, islands overlap in every way, and the greedy walk can keep linking islands that do not move the chain on. Such settings can still reach the engine through saved headers or other paths that skip the usual corrections. Chaining must always end, and bad settings should be corrected wherever they come in.

Right now chainForward takes gBest.successor and calls linkBest without checking whether that successor reaches past the current end. chainBackward does the same with gBest.predecessor. With gEngine.m at 0, any stretch qualifies as an island, so a "best" neighbour can end at or before where the chain already ends. The walk can then bounce between overlapping islands and never stop. I will add a guard in both walks. Forward, a successor whose x + y + 2 * length is not beyond ex + ey gets freed, counted as discarded, and ends the walk. Backward, a predecessor whose x + y is not below sx + sy is handled the same way. I am not relying only on the parameter clamps, because any caller that sets the engine directly could still pass m = 0.

Alongside this, the island, score and p-value clamps now in the command-file actions probably belong in one shared place. That place would be applied in setActionParams and on header load too, and the clamps would now force at least one match per frame. For the assembly test, I will load slices of the human and orangutan mito records, force m = 0 and n = 3, and seed islands at 60 and 300. After both walks it should check that every link strictly advances, and it should cap the total link count so a runaway walk fails the test instead of hanging.